The main window's Burn Audio, Burn ISO and Save ISO commands are visible on the toolbar and in the menus, but clicking them does nothing. Burning a data disc, burning an existing image, writing an image file and burning an audio CD should work straight from the main window, as the plain Burn and Erase commands are meant to.

Right now CreateActions wires ActionBurn, ActionEraseDisc, ActionDiscInfo and ActionShowDrop to lambdas. ActionBurnAudio, ActionBurnISO and ActionSaveISO sit in the same loop as ActionImportSession, ActionSettings and the rest, all routed to ActionNotHereYet. In the same step, the empty stubs for BurnImage, EraseDisc and ChooseAndStartBurn are being replaced by a real job host, built in the constructor before CreateActions, and by handlers declared in the header. ActionSaveISOExecute and ActionBurnISOExecute are already defined there as one-line forwards to StartDataJob(true) and BurnImage({}). ActionBurnAudioExecute still needs a body.

So I take the three names out of the not-here-yet loop and bind each with on() to its Execute member. I keep the existing lambdas for Burn and Erase rather than reworking them. The others, such as ImportSession, Settings, Print, Language, CustomizeToolbar and CheckCDBurner, stay on ActionNotHereYet because their windows are not part of this window yet.

The window tests should cover the following. Burn on a compilation with no audio runs a data burn, logs "Burn data process done" and shows the window again afterwards. Erase logs "Erase process done". When audio is present, Burn opens a single FormSelectBurnMode dialog, and cancelling it with Esc starts no job.